Item 0 takes the end of a code: the last n bytes of whole Shift-JIS characters, padded on the left with the digit 0 to n bytes. Today this takes two steps, LastChars and then PadZero, with a buffer between them and a fresh strlen even when the caller already knows the length. One step is wanted that takes the known length and gives exactly what the two steps give.

LastChars takes strlen of text. When the text fits in n bytes, it copies all of it. Otherwise it walks from the front with SjisCharBytes until no more than n bytes remain, because Shift-JIS characters can only be told apart from the front. PadZero then pads on the left with '0' to the width. A combined function would need that same walk, so I move it into a file-local helper that takes the length as a parameter. LastChars then calls the helper, and its output stays the same. The new function calls the same helper, so the two cannot drift apart. I don't copy the loop a second time.

The new function works out start, then pad = n - (length - start), fills pad bytes with '0', copies the tail and puts the terminator at out[n]. Since out holds exactly n + 1 bytes, the pad has to be right. The subtraction is unsigned, so it depends on the walk leaving at most n bytes. It also depends on pos never running past length. That could happen with a lone lead byte at the end, as in "A\x81", and I need to check what SjisCharBytes returns there. The test should compare the new function with PadZero(LastChars(...)) for several kinds of text: empty, shorter than n, exactly n, longer than n, leading or trailing double-byte characters, a double-byte character that straddles the cut, and a trailing lead byte. It should do this for a small n and a larger n.